When keys fall in a small key space, the coder sets them in a bitmap and then expands that bitmap back into a sorted key list before it builds the levels. The coder should build the octree levels straight from the bitmap and drop that round trip. The sorter's public interface should stop offering bitmap collection to outside callers.

Today make_sorted_keys in the coder sets bits in the sorter's bitmap when KeySorter::takes_bitmap says so. It then calls the public collect_bitmap, which rewrites the keys buffer with the set positions in ascending order and zeroes the bitmap. The distinct keys then go through group_levels like any sorted keys. For a small key space that is wasted work: the bitmap already holds breadth-first order, and the levels can be derived from it directly. So I am moving the bitmap case into encode_source and building levels from the bitmap there. make_keys becomes a generic pass that takes a sink and a restart callback.

Once the bitmap path no longer collects, collect_bitmap has no outside caller, so I move it into the private section. The sorter probably still uses it inside sort(). The contract of clear_bitmap changes too. Nothing collects and zeroes the bitmap any more, so every caller that sets bits must clear it, not only after an abandoned fill. Otherwise the next job starts with stale bits. A test should pin down that repeated encodes through the bitmap path give the same output. It should also cover an out-of-range timestamp that forces a restart.